Calendar moments are stored as a fractional day count (a double counted from 1899-12-30), and that causes trouble. A time just before midnight can round into the next day. Moments before 1899-12-30 are truncated toward zero and land on the wrong day. Millisecond rounding makes decoding fragile. I want moments held exactly, as whole seconds. Every moment before day 0 should belong to the day that contains it. Every day from year 1 through 9999 should encode and decode back to itself, and anything outside those years should decode to empty parts instead of garbage. Chart results depend on these day boundaries, so they have to be exact.

Today EncodeDateTime returns a double: days since 1899-12-30, with the time of day as a fraction, down to milliseconds. DecodeDateTime turns that double back into DateTimeParts and rounds to the nearest millisecond. The existing tests pin down what that means. A value less than half a millisecond before midnight decodes as 00:00 of the next day. The 1984 lichun value 30716.9713459811 only keeps its second because the rounding happens to work out. WholeDays truncates toward zero, so WholeDays(-1.5) is -1. IsDecodable guards against NaN, infinities and values past 9999-12-31, and YearOf and the other accessors return 0 for those.

The real problem is the day count. In TOrvBase::Recompute the day pillar comes from WholeDays(x), and the hour branch comes from HourOf(x). Before day 0, truncation toward zero puts a moment on the day after the one that contains it. The comment there claims that negative day numbers wrap the same way through PillarOfNumber, but the truncated count is already off by one before it gets there. Floating fractions also make a day boundary depend on rounding rather than on arithmetic.

I'll replace the double with an integer count of seconds since 1899-12-30 00:00, wrapped in a std::chrono time_point, and store the civil parts as plain structs. I considered keeping the double and only switching WholeDays to floor. That fixes the sign problem, but the rounding near boundaries stays, and nothing in the types would keep days and seconds apart. Milliseconds can go. Recompute already drops seconds for the civil fields, and the command line at most takes HH:MM:SS under --json.

Day numbers have to floor: 1899-12-29 06:00 is day -1 at six hours in, and Seconds{-1} is 23:59:59 of that day. The range is half-open. The first civil moment is in range, and the end moment, one second past 9999-12-31 23:59:59, is not. Decoding must not overflow even at the int64 minimum and maximum, and it must return zeroed parts there, for both the full time and the date-only decode. In Recompute I check that D is in range before adding an hour to get X, so the addition can't overflow.

Other code has to follow. Recompute needs the floored day number of X. Its hour is easier to take from civil.Hour: X is the next hour of the same day, or 0 o'clock after 23:00. The solar-term lookup and SolarToLunar probably need to take civil year, month and day rather than a double. Callers of YearOf, FormatHHMM and WholeDays still need a look, and the command-line date block now carries minutes and seconds.

The tests should pin down exact second counts for known dates, worked out by hand. That covers 1899-12-30 as zero, 1984-02-04 23:18:44 as day 30716, one time before day 0, 0001-01-01 as day -693593, and 9999-12-31 23:59:59 as day 2958465 plus 86399 seconds. Each of these must decode back to its own parts. Separate checks cover flooring before day 0, and the bounds including the int64 extremes. I'll also add an exhaustive walk over every day from year 1 to 9999. Each date must encode to the day one after the previous one and decode back to itself, at an hour, minute and second that vary with a running counter, so both 00:00:00 and 23:59:59 appear. The walk should count 3652059 days and finish exactly at the end moment.